The fast significand path's documented range is vague ("normal doubles from 1e-7 up to 1e16"), and its test treats the double 1e-6 as inside it, although that double lies just below 10^-6. The documentation and test should state the true boundary exactly.

The declaration's comment claims the fast path covers normal doubles from 1e-7 to 1e16. The test in FastPathKeepsToItsRange asserts that SignificandFast accepts the literal 1e-6 and yields digits 1000000000000000 with exponent -6. But the nearest double to 1e-6 is slightly less than 10^-6, so its first digit belongs to exponent -7. Accepting it as exponent -6 with those digits would be wrong. The real lower bound is the exact power 10^-6, and the double 1e-6 falls just outside it. I still need to check that the implementation compares against the exact bound.

I restate the comment as "doubles from 10^-6 up to 10^16". In the test, 1e-6 joins the values that must be rejected, with a one-line note on why. The positive check moves to std::nextafter(1e-6, 1.0), the first double at or above 10^-6, and still expects 1000000000000000 and -6. Together these pin the boundary from both sides. The other outside values, 9.99e-7 included, stay as they are.